Several screen tests check for English problems and unnamed controls by repeating the same pair of long assertions. Each check runs twice so it can print its failures, and the failure message does not say which screen failed. The tests need one shared check that reports failures by screen name.

In the group members test the English check calls testsupport::englishProblems twice with the same allowed-word list, once for the result and once for the message. The unnamedControls check is built the same way, so the window gets walked four times and the word list is written twice. The login and chat screen tests copy this pattern, while the call screen tests gather each list once, and only the call messages say which screen failed. I want a single helper, testsupport::expectEnglishAndNamed. It takes the window, a label such as "group members", and an optional list of allowed words, so the login test can skip the list. It gathers each list of problems once and reports both checks tagged with the label.

The test keeps the same assertions on the member list and the empty-list text, and it still saves a screenshot. The helper has to keep both checks as non-fatal EXPECTs, so one failure does not hide the other. I also need to update every place that uses the old pattern the same way.